The batched LU solve used for simplex pricing treats the factors as dense, so every right-hand side costs on the order of n² operations. For a simplex basis made mostly of slack columns, the factors are almost entirely zeros, and most of that work is wasted. The pricing should get faster on such sparse factors. The results must stay bit-for-bit identical at every vector width and thread count. Small problems should also stop spreading their work across threads when waking those threads costs more than it saves.

Right now the LuSolveMany constructor stores only the dense factors and the row order. Each batch kernel gets the factors block and walks full rows. The forward and back substitutions therefore touch every entry of L and U, zeros included, and the dot phase visits every position, including those whose weight is zero.

My plan is to gather the entries that are not zero once, in the constructor, row by row in ascending column order. The ones left of the diagonal go into lowerStart, lowerColumn and lowerValue, and the ones right of it into upperStart, upperColumn and upperValue. I will pass both sets to the kernels through SolveBatch as FactorRows. A zero entry can be skipped only where skipping provably changes no bit, so I test with row[j] == 0.0. A NaN fails that test and is kept, which preserves its propagation. The header already notes that a 0 * inf product or the sign of a zero can matter. That is why the kernels in the impl header have to decide where skipping is exact. I cannot simply drop every zero blindly, and those kernels still need a look. In solve() I also list the positions whose weight is not zero, using !(w == 0.0) so that NaN weights stay in. The kernels receive that list as weighted and weightedCount. When weights is null the list stays empty.

A second problem is that the pricing threads every batch once count reaches kThreadedColumns. It should instead size the team by work. I will add stepsPerColumn(), which is 2n plus the non-zero counts, or 0 when n is 0. The caller can then take the minimum of the team size, the batch count, and count times steps divided by kStepsPerThread. Tasks stride over the batches. Tests should pin down that the results match the dense path bit for bit on factors containing zeros, NaN, inf and signed zeros, at every width and thread count.